Logging call sites select their level with bare, unscoped macro names such as LOG_INFO and LOG_DEBUG. These are easy to collide with identically named macros from platform headers, which can break the build or quietly change a message's level. Every call site should name its level in a way that cannot collide, with each message keeping its current level and text.

In this file, GetErrorMsgText logs an unknown error code at info, GetErrorMsg logs the message at debug, and NotSupported logs at error with mid::kErrNotSupported. All three pass LOG_INFO, LOG_DEBUG or LOG_ERROR as the first MLOG argument. Names like these probably clash with the POSIX syslog header, which defines LOG_INFO and LOG_DEBUG itself. I could #undef around includes or re-prefix the macros, but that stays fragile. Levels scoped inside the logging namespace (zvlog::I, zvlog::D, zvlog::E) cannot be redefined by the preprocessor, so I move to those.

The error codes, format strings and arguments stay exactly as they are. Only the level token changes, and the mapping must keep info as info, debug as debug and error as error. If the old names go away, every MLOG caller has to switch at the same time. That includes the SKF library loader, InitDialex, the key-info ini reader and the signing helpers, and any other callers still need a look. A test should build a unit that includes the system syslog header next to the logger and check that each level still filters as it did before.